When the main window is small or sits at a screen edge, the windows it opens can end up partly off-screen. This affects the module windows, the problem window and the message window, and some module list entries get cut off. These windows should always open wholly on the screen and sized to their content, wherever the main window is and whatever its size, so that nothing the user needs is hidden.

Right now centreOver calls adjustSize and then moves the window so its client size is centred on the frame of the window it opens over. The result is never checked against the screen. A main window in the top-left corner therefore pushes the child to negative coordinates, and one in the bottom-right corner pushes it past the edge. The window frame is also left out of the sum, so even the centring is a little off. I'll look up the screen under the centre of the other window, falling back to that window's own screen. I'll take the frame's extra size as the difference between frameGeometry and size, which is only known once the window has been shown. After adjustSize, the size gets bounded to the available area minus that frame. Then I clamp the outer rectangle into availableGeometry, using right()+1 and bottom()+1 because QRect edges are inclusive.

Because centreOver sizes the window to its content, the module windows' fixed resize is wiped out. So they should use setMinimumSize instead, and their lists should use AdjustToContents so that every entry fits. A test should put a small main window at the top-left and bottom-right of the screen, open every window, and check that each frame is contained in the available geometry and that no list entry is wider than its viewport.